When the recent-repositories file can't be read or doesn't parse as a list of strings, start-up quietly shows an empty recent list. That part is fine. The problem comes on the next save. Opening a repository, reordering, removing an entry, or restoring entries from bindings then overwrites the damaged file, and whatever the user could have recovered from it is lost for good. A file that is damaged should be kept next to the original under a name that doesn't clash with anything, and only then replaced. A missing file should still count as simply empty.

Right now `load_app_state` puts `load_recent_repositories` straight into `app.recent.recent_repos`. A failed read, invalid UTF-8, bad JSON, or a non-list all come back as an empty vector. That makes them look exactly like a missing file. Every save path later calls `save_recent_repositories` on `recent_repos_file`. Those paths are the bindings restore in start-up, `snapshot_recent_entry`, and the reorder and remove handlers elsewhere. Each one writes the new list over whatever was on disk. The loader loses the only information that matters, whether a file existed but was unusable, so nothing later knows to keep it.

My plan is for the loader to return the entries together with a `damaged` flag. A missing file gives no flag. An unreadable or unparseable file does. I'll carry the flag on `app.recent`, and all callers will go through one helper, `save_recent_list(App&, entries)`. Moving the file aside at load time would be simpler, but it would touch the disk even when the user never changes the list. Doing it lazily keeps the damaged file where it is until a write would actually replace it. The helper renames the file to the first free `.damaged-n` sibling, clears the flag, and then saves. If the rename fails, the save is refused with a message and the flag stays set, so the next save tries again. If the file has disappeared in the meantime, the rename helper reports none and the save goes ahead normally. Each of the four existing call sites switches to the helper so that no path skips the check.

Tests should cover these cases. A missing file is not damaged. Files like `[]` or lists with only relative or blank entries are valid but empty, and are not damaged. An empty file, truncated JSON, a bad UTF-8 string, a non-string element, a BOM, and trailing content are all damaged, and every damaged case loads with no entries. Setting aside should skip names already taken, for example landing on `-2` when `-1` and `-3` exist, and leave the other files untouched. Calling it again once the file is gone should report none.